Command identifiers travel through the main window and the shell host interface as plain integers. Executing a command, posting it, checking a toolbar button, looking up an action and running a window-side command all take an `int`. Any integer is therefore accepted, and so is a value that means something else, such as a panel index or an option number. Mix-ups go unnoticed until run time. I want the main window and the host interface to accept only real commands, so the compiler rejects misuse. Menu and toolbar behaviour must stay exactly the same.

Today `MainWindow` declares `execute(int)`, `execute(int, const std::string&)` and `action(int)`, and it keeps its actions in an `std::unordered_map<int, QAction*>`. It also overrides the `ShellHost` calls `set_toolbar_check`, `post_command` and `run_window_command`, all with `int` ids. Nearby calls also take plain ints with a different meaning: `run_formula_dialog(int panel)`, for example, and option numbers like `kOptGrid`. Nothing stops a caller from passing one kind where the other belongs. The `kCmd...` constants are only named integers. Switching to the scoped enum `Command` from the command ids header closes that gap at compile time.

I am changing the interface first. `ShellHost` includes the ids header and uses `Command` in its three virtuals. `MainWindow`'s overrides, `execute`, `action` and the `actions_` map key follow, and `FakeHost` in the tests does the same for its map and vectors. Callers such as `set_toolbar_checks` move from `kCmdEqualScales` to `Command::EqualScales` and so on. The document-open callback becomes `execute(Command::Open, path)`.

One boundary still needs an integer: `QAction::data()` holds a `QVariant` that is read back with `toInt()`. There, `on_action_triggered` casts the value back to `Command`. That cast only round-trips if every action stores its command's underlying value when it is created, and `createActions` needs a look to confirm it does. The `unordered_map` keyed by an enum class should hash through `std::hash` for enums. `run_command` and the rest of the `kCmd` users elsewhere must also take `Command`, or the build breaks.

The main guarantee is that the code compiles and behaves the same. Tests should confirm that `posted`, `window_commands` and `toolbar_checks` record the expected `Command` values. A triggered menu action should still run its own command after the int round trip.